The constants in the assets namespace (resource paths for the tray, menu, ask-chat, chat, config and sound pictures, plus the frame and glyph counts) use a k-prefixed naming style. The rest of the code, including the ask-chat dialog's own size constants and the countdown's tick count, is moving to plain lower camel case. The mix makes call sites read unevenly and invites new code to copy the wrong style. All of these names should follow the project's ordinary naming, with no change to any path string, count or behaviour.

Today the assets header declares nineteen inline constexpr char arrays holding resource paths, such as ":/askchat/hello.png", ":/sound/WAVE1.wav" and the chat and config pictures. It also declares three int counts: thirteen busy frames, four About frames and seven glyph cells. All of them carry a k prefix. busyFramePath and aboutFramePath return an empty string outside 1..count, and their doc comments name the count constants. Callers include the assets source file, the asset tests and the ask-chat dialog, which also has its own kClientWidth, kClientHeight and kLabelWidth and uses AskChatCountdown::kTicks.

No behaviour is wrong. The problem is only naming. The k prefix is the one place where these constants differ from the project's usual camel case, so I am renaming them to match. The values stay exactly as they are. Most names just lose the prefix: trayStatic, menuGlyphs, faceClosed, chatBackground, configJester, busyFrameCount and so on. Three of them would turn into bare nouns, telephone, hello and chime. Those read like an object or an action rather than a path, and they could probably clash with local or member names at call sites. So those three become telephonePath, helloPath and chimePath. The face constants keep the face prefix, which matters in the test, where locals named closed, open and wide sit right next to them.

I considered keeping the old spellings as aliases for a transition period. I am not doing that. It would leave two names for every path and postpone the same edit everywhere, and the header is project-internal. A clean rename that the compiler checks is simpler.

The rename has to reach every user in the same change. That means the assets source (range checks, trayStaticSizes, and the allPicturePaths list, which I will reflow), the tests, and the ask-chat dialog. The dialog's own width, height, label-width and countdown tick names follow the same rule. Other users of these constants, such as the chat window, tray and config dialog, still need a look and a grep for any remaining k-prefixed assets names. The two doc comments that mention the counts must name the new spellings so they don't point at identifiers that no longer exist.

The existing tests already pin down what matters, so no new test is needed. Out-of-range frames stay empty: busyFramePath(0), busyFramePath(14) and aboutFramePath(5). forScale of helloPath still yields ":/askchat/hello.png" at 1.0 and the @2x file at 1.5. The frame animations still differ from frame to frame. The glyph strip still has seven filled 16-pixel cells. Once they compile against the new names and pass unchanged, the rename is purely cosmetic.